Every data-aware control repeats the same data-source, field-name, field and read-only accessors, and some controls, such as the image and the lookup combo box, lack a few of them. Code that holds a generic bound control should be able to query and set all of these the same way on any control.

Right now `BoundControl` only declares a pure virtual `link()` and `setReadOnly`. Each control keeps its own private `FieldLink m_link` and writes the same one-line forwarders to it. The grid even keeps a link it never uses, only to satisfy `link()`. Every override returns its own member, so the storage belongs in the base. I'll make `m_link` protected in `BoundControl` and give `link()`, `dataSource`/`setDataSource`, `dataField`/`setDataField`, `field()` and `isReadOnly()` non-virtual definitions there. `setReadOnly` stays pure virtual because several controls do widget-specific work in it. The copies and members in each control then go away. Code such as the lookup's `bound()` still reaches `m_link` through protected access.

Edge cases come from name lookup. `DBEdit`, `DBMemo` and `DBDateTimePicker` probably also inherit an `isReadOnly` from their Qt widget base, so an unqualified call could be ambiguous. Each needs a using-declaration for the base version. The grid defines its own `isReadOnly` from the model, and that hides the base one, which is what it wants. The constructors that initialise `m_link` still need a look. A test should go through a `BoundControl*` for each control, including `DBImage`. It should round-trip the data source and field name, check that `field()` is null while the link is inactive, and check that `setReadOnly` is reflected by `isReadOnly`.